The camera scan concurrency tests carry their own copy of the pixel-pattern check, and that copy drifts from the shared camera test helpers. They also repeat coverage that other suites already give. The two-second, fifty-frame scan over both FIFO widths duplicates plain scan-and-count checks. The fixture keeps setup and members that only the remaining test needs. I want this suite to check only what it is for: a separate client process reading and releasing images while the camera runs free. Pattern checking should use the shared helper, and the file should include only what it uses.

Today this file defines its own WrongPixels in an anonymous namespace. It walks a width by height block and compares every byte against cameratest::Pattern8 for a frame counter. Both the child process ReadAndReleaseImages and the fifty-frame scan test call it. The shared camera sensor test utilities already have a WrongPixels, and it takes more parameters. From the call I plan, it probably takes a row stride, the counter, the pattern width and a rectangle given as an origin and a size. Keeping a second, narrower copy here means two definitions of "the right picture" that can diverge. So the child will call cameratest::WrongPixels with a stride and pattern width equal to the image width and the full frame from 0,0 as the rectangle, and the local helper goes.

The CameraScanConcurrency fixture exists mainly to serve TwoSecondsAtFiftyFramesGiveAHundredImages. Its Prepare writes the camera config, opens the machine, loads the camera unless the active probesystem is already "Camera:1", and scans into a new FIFO. The fixture also holds the fifo name and an output channel. That test runs two variants of vyxcamera.ini, Always64Bit=0 and =1. It checks the ring width, one hundred lines and images, no lost frames, consecutive counters and correct pixels. It is a plain scan-and-count test rather than a concurrency test. The other camera suites are being trimmed the same way: the GenICam suite is dropping its lost-frame and camera-gone cases in favour of the back end's and the simulated camera's own tests. I am removing it here.

Once that test is gone, the fixture has no reason to exist beyond its base, so CameraScanConcurrency becomes an alias for CameraMachineTest. The one remaining test, ClientProcessReadsAndReleasesWhileTheCameraRunsFree, gets its own fifo name, writes the config, opens the machine, loads the camera and scans into a FIFO sized 1100 * (kWidth * kHeight + 4) + 35. It then builds its own MOutputChannel and scan request inline. That replaces the lambda-built request, which is easier to read. One difference needs a look: Prepare skipped LoadCamera when OpenMachine had already come up on "Camera:1". Now I call LoadCamera unconditionally. I should confirm that loading again on an already-active camera is harmless, or that a fresh machine in this test never starts on the camera.

The fifo name must still be created before the ChildProcess is launched, because the client gets it on its command line. So it has to be declared at the top of the test, ahead of the handover pipe.

With the Always64Bit variants gone, this file no longer touches ConfigDir, std::filesystem, the 64-bit ring buffer calls or anything from simcontrol. The includes for cmath, cstring, filesystem and platform/vyx/simcontrol.h can be dropped. The 64-bit image FIFO path under a running scan should stay covered somewhere. The FIFO tests elsewhere handle 64-bit rings, but I should check that losing this variant leaves no gap in the scan-into-64-bit case.

The remaining test should still pin down its existing behaviour. The child checks every handed-over frame's pixels through the shared helper, releases each block, and exits 0 only if it checked exactly kFrames frames without failures. The parent's scan should finish and report no lost frames. The child's exit codes (100 for a read problem, 101 for a count mismatch, failures capped at 99) stay as they are.